The "Номинал" column in the project items book sorts as a plain real number. When nominals are shown with unit prefixes, the number in the cell is already scaled by its prefix, so 4.7 kΩ sorts below 100 Ω and the order makes no sense. Sorting should follow the real magnitude in the quantity's base unit. Rows without a nominal should come first, then the column's own quantity, then other quantities grouped by their base symbol. Equal values should keep list order, and the figures should be right-aligned like other numeric columns.

Today TKVBookModel::MakeRowKey reads the sort column's text through FData.Cell and builds a key from it. For skText and skFirstNumber the case-folded text goes into FTextPool, and for the numeric kinds a parsed number goes into the key. That is enough while the cell text carries the whole value. The nominal column breaks this. With PrefixedValues on, the book writes the nominal divided by a prefix divisor and puts the prefixed symbol in the next column, so two cells with the same digits can differ by orders of magnitude. Any key built from the cell text alone, skReal included, compares the wrong numbers.

The model cannot recover the unit from one cell, and it should not learn about units. The book data already knows the line, its nominal and its unit, so I let the book hand the model a per-row reader for the sort column through FData.MagnitudeReader(FSortColumn). I take it lazily on the first key and store it in FMagnitudes. BuildOrder clears it alongside FKeys and FTextPool, so a reload or a new sort column gets a fresh reader. This matters because the project book's reader carries shared state. KVSortKey stays as it is for callers without a book, and it compares a magnitude by the bare first number, as its comment says.

I see no need for a second per-row structure, because TRowKey can hold a magnitude. Number becomes the has-number flag (0 or 1), Real holds the value in the base unit, and the quantity's base symbol goes into FTextPool at Start/Length, the same way text keys are stored. CompareKeys then checks the flag first, treats two empty cells as equal, compares the quantity by code units, and finally compares the value. That is the order KVCompareMagnitudes defines, and the column's own quantity, stored as empty, sorts before any other symbol. The existing code-unit loop moves into a CompareText helper so the text path and the magnitude path share it instead of duplicating it.

NaN needs care. A NaN value compares with nothing, which breaks the strict weak ordering std::sort relies on. MakeRowKey therefore returns an empty key for a NaN value or a reader result without a number, and such a row sorts with the empty cells. The default reader derives HasNumber from isinf of the first number, so cells that only show minus infinity for "none" also land there. In SortAll, skMagnitude joins the std::sort branch with Before. Before breaks ties by list position, which keeps equal magnitudes in list order as the enum comment promises. The text radix path does not fit, because the key is not a single text.

Outside the sort path, the TextAlignmentRole branch in data should treat skMagnitude like the other numeric kinds and right-align it. Elsewhere the enum value, TKVMagnitude and KVCompareMagnitudes need to exist, and the book needs the reader type and the virtual MagnitudeReader. The project book then switches the column to skMagnitude and overrides the reader for colNominal.

A test should sort a nominal column that mixes prefixes and check the order against KVCompareMagnitudes: 4.7 k before 10 k and after 100. Empty or non-nominal rows should come first, and a foreign quantity should come after the column's own. Equal magnitudes should stay in list order in both sort directions, and a NaN value should sort with the empty cells without upsetting the rest. After a reload, the sort should use a fresh reader rather than a stale one.